When a block's value is read only through one damaged row, and that row was corrected alike in every copy, it is weighed as a single reading. Today that single reading is always trusted at the odds CodewordTrust assumes, which is one symbol misread in six. On a lightly damaged page, a short last row corrected once in every copy is most likely right, yet it is never vouched. The reverse case is also wrong. On a page where damage is plainly laid alike across copies, two matching places should already count as one reading, but they do not. The weighing should follow the damage the page actually shows.

Right now ValueSupport remembers the first sighting's trust plus agreement in once_. When LikeDamage() holds, meaning every sighting came through the same damage and seen_ has reached kAlikeDamagePlaces, which is three, Total() returns that value less the agreement. So a value read only through like damage gets exactly the trust of its first reading. That trust comes from CodewordTrust at its built-in assumption of a misread rate near one in six. A six-symbol last row corrected once scores very low at that rate, so four identical copies of a block whose last row was corrected once never get vouched, however clean the rest of the page is. The place threshold has the same blind spot: it is always three, and what the page as a whole reveals about its damage never enters into it.

The underlying issue is that the chance of a row being damaged past what it can repair grows roughly as the square of the misread share, while repairable damage grows only linearly. A single corrected reading is therefore far more believable on a page with few errors. My plan is to give CodewordTrust a misread-share argument, set so that at 1/6 it reproduces today's odds. Then, for like damage, I recompute one reading's trust from the rows the value was read through, using the page's measured share. That means each sighting must carry its rows, not a ready-made number. BlockEvidence's input gains symbolRows and headerRows, and the support keeps up to three RowRead entries in place of once_. OneReadingThrough takes the lowest CodewordTrust among those rows and skips any row whose length falls outside the codeword range, because a row read past repair carries no length.

One alternative would be to rescale the stored firstTrust afterward. That cannot work, because the trust depends on row length and correction count in a nonlinear way. Storing the rows is the honest choice. The page measurement itself, made in NoteBlockReadings, goes into a PageDamage struct. It defaults to misread 1/6 and alike false, so with no measurement the behaviour stays the same as before. When alike is true, the place threshold falls to two. A page that has shown copies damaged identically at several places makes two matching places believable as one damage read twice.

Some edge cases need care. A page with no misread symbols must still give finite odds rather than infinity, which the block-data tests cover for n of 7 and 6 at a misread share of 0. When no other block has been read, the share stays at 1/6 and the value remains unvouched. ValueSupport holds a pointer to the scale, so the scale must outlive its supports. I'll keep it in BlockEvidence and update it through Weigh.

In this test file, the NoteAll helper has to pass a rows array, since Note's input now carries one. Its Read gets a lastRow field, defaulting to {6, 0}. The existing like-damage test sets {6, 1} on its damaged reads, so that the rows path, rather than stored trust, now decides the outcome. I also add a Page helper that builds a full ValueTrust the way the recognizer would, with header rows at {7, 0}, symbols laid out three per row across rows 2 to 5 and the last row holding symbols 12 to 15, symbolsRead at 48, and symbolsMisread summed from the corrections. It then calls NoteBlockReadings across an array of eight BlockEvidence.

The tests should fix two things. First, vouching for a block corrected once in its last row in all four copies should flip with the misread count in the other six blocks: zero and one per reading vouch, eight per reading do not, and no other blocks read does not. Second, two copies sharing the same damage should be vouched when other blocks' copies were damaged apart, and not vouched when those copies were damaged alike.